Record expansion and symbol-name lookup in the word-segmentation code still read from one implicit global dictionary. A stage working from its own dictionary can therefore get the KWAN-TABLE and suffix-class names from the wrong store. Both lookups should use the dictionary the stage actually holds.

Today `table_class` reads the KWAN-TABLE record with `read_key` through the State, but then calls `expand_record(r, 0)` with no dictionary. `seg_suffix_class` turns the class id into text with `symbol_name(id)`, also with no dictionary. Elsewhere the expansion and symbol APIs now take a `Dictionary&`: `expand_record`, `expand_entry`, `symbol_name`, `label_id` and `rule_load`. The expansion header says records are read from the dictionary the record came from, which is the stage's own. Without a dictionary argument these two call sites no longer fit the new signatures.

The State already carries `st.dict`, so I pass `*st.dict` into both calls. This keeps the expanded table and the symbol names in the same store that `read_key` used. I should still check that `st.dict` is set by the time `table_class` runs. A test should check that a suffix class resolves to the expected name from the stage's dictionary.